Applications that stream from the KR2270 have no clean way to wait for data; they have to poll. When the stream loses data because the ring filled, the link dropped or the module restarted, nothing says where or how much. A dropped connection simply ends the acquisition. There is also no way to read the device's counters or the library version. I want the public API to offer a blocking wait, a log of gaps, optional automatic reconnection, a health snapshot and a version string. Long unattended runs need this to stay trustworthy and diagnosable.

Today the public C header ends its function list with KR2270_StatusText. An application that splits codes with KR2270_HcCodeSplit can only find out whether whole groups are buffered by asking again and again. If data goes missing, it cannot tell. A lost data or command connection is not recovered, and the only diagnostics are per-call status codes. Several parts of the project are about to grow streaming features: the receiver, the command path and the reconnect logic. So I want the contract fixed in the header first, with each comment saying exactly what the function does once it is built. Then every implementer and the tests work against the same text.

For waiting, I declare a call that blocks until at least min_groups whole groups are buffered and returns that count. It returns -2 on timeout, where timeout_ms of 0 means no limit. It returns -3 when the data connection is lost, or when the acquisition stops with fewer groups buffered. It returns -1 for a null handle or min_groups below 1. The comment commits to no polling: the receiver wakes the waiter. It also allows another thread to stop the acquisition while the splitting thread waits. That is the awkward edge, because a stop must release the waiter with -3, not leave it hanging. When averaging is on, groups mean averaged outputs, both here and in the gap log, so the counts line up with what the splitter hands out.

For gaps, I use a plain struct. It holds the group index of the first group after the gap, counted in groups handed out by KR2270_HcCodeSplit. It also holds the number of missing groups, a cause (ring full, link lost, or module restart), and a flag saying whether the missing count was estimated from time and rate. The query copies up to max_gaps entries, oldest first, and returns the total. The total may exceed max_gaps, so a caller can size a buffer and ask again. Passing NULL with max_gaps of 0 is allowed. The log has to be bounded for long runs, so it keeps at least the first and the last 1000 gaps. Middle ones are counted but not kept.

Auto-reconnect is off by default, so current callers see no change in behaviour. When a caller enables it, a failure of either connection while streaming makes the library reconnect both with back-off for up to max_wait_ms. It then re-sends the mirrored settings through KR2270_CmdRestoreSettings, restarts the stream and records a link-lost gap. A negative max_wait_ms is -1.

The health snapshot starts with struct_size, and the library fills at most that many bytes. This lets the struct grow later without breaking binaries built against the older layout. I would rather do that than add a getter per counter. A struct_size below 8 is rejected, so at least struct_size and last_error are always covered. The counters cover received and dropped groups, gaps, reconnects, command timeouts, stale replies, the ring's current fill and its high-water mark in bytes, and the two connection flags. The version call returns "MAJOR.MINOR.PATCH" and never NULL.

The implementations still have to be written in the device, receiver and command code. Alongside this, the platform layer is gaining portable file and path helpers that the recording code moves onto. Tests should pin down the exact return codes for every bad argument. They should also check that a waiter is released with -3 by a stop from another thread, and that -2 comes back on timeout. For gaps, they should check group indexes and missing counts in averaged units, that the returned total exceeds max_gaps when it should, and that the first and last gaps survive once the log passes its bound. For health, they should check that a short struct_size leaves the bytes beyond it untouched, and that the version string has three numeric parts.